In the account-plan search window, a start or end date typed in a way that does not exist is quietly swapped for the open-period default, both when the box is left and when the search runs. The search then lists accounts for a period the user never saw. A typed date the window would replace should never be replaced unseen: the user should be told once, and get the box back with the focus. The search should not run. An empty box should still take its default silently.

Right now BUSPLA calls dataOu on A2 and A3 in two places. On leaving, it runs only for its side effect of putting inicioSemData or fimSemData into a box with no valid date. In Busca, it supplies the QDate handed to consultaDoPlano. Either way an impossible typed date becomes the period's open end with no word. Busca also runs when D8 is left, so a user who never pressed anything like a search can get a listing over a silently widened period.

On leaving, I use the box's own replaceWhenInvalid with the same defaults. That keeps the leaving rule on the date box, which is where BUSCON, CONBX, CONCLIE and CDHORA are moving too. I expect it tells the user and keeps the box focused when something was typed. In Busca, dataOu becomes a check that returns std::optional<QDate>, and a missing value stops the search before the account-type check or any grid clearing. I check fim first, as the old order did, and look at inicio only if fim passed. That way two bad boxes give one message and one box to fix, not two dialogs with focus bouncing between them. Only after both pass do I dereference them for consultaDoPlano.

The same conversion has to happen in every window that calls dataOu, since its return type changes. A test should drive each date box with a real Tab, a click elsewhere and the window's command. It should show one message, focus back on the box with its text selected, and nothing listed. An empty box should still search the open period without any message.